Outgoing mail never checks the server's TLS certificate. Self-signed, expired or mismatched certificates all pass, and there is no way to require a trusted chain or to pin a known server key. Servers that speak TLS from the first byte, such as submission on port 465, cannot be used at all, because the client only knows STARTTLS. Operators want certificate checks they can configure and implicit-TLS support. With both, mail goes only to the intended server.

Right now `SmtpClient::Deliver` calls the connector with `account_.UseTls`. `Converse` reads the greeting in plain text, then runs `SwitchToTls` after EHLO, and `transport_->StartTls` takes only a deadline, so the handshake checks nothing. The account now carries `TlsVerify`, `TlsCa`, `TlsPins` and `ImplicitTls`, and the transport's `StartTls` takes a `TlsPeerCheck`. I build `tlsCheck_` from the account once per delivery with `TlsPeerCheck::ForAccount`. I ask the connector for a TLS-capable connection whenever `WantsTls()` is true, and pass the check to both handshake paths. For implicit TLS, the handshake comes before the greeting is read, and `SwitchToTls` is skipped even if `UseTls` is also set. Otherwise STARTTLS would be sent inside an already encrypted session.

There is one edge case. If the implicit handshake fails, the usual failure path probably tries a plain-text QUIT, which makes no sense on a port that expects TLS from the first byte. So `StartImplicitTls` closes the transport on any exception and rethrows. `LineConnection` already drops the socket on a `TlsCheckError`, and I assume `Close` copes with that. The forwarding wrapper transport and the settings reader also need to change. Tests should pin down three things. With `ImplicitTls`, the handshake precedes the greeting and no STARTTLS goes out. A failed implicit handshake closes the connection and no QUIT is written. The check built from the account reaches `StartTls` on both paths.